Three programs each set up their translations on their own: English underneath, then the locale's file over it. Two of them load and install English a second time when the locale's file is English. All three should behave the same way, and a missing key should still show English text.

Today each entry point does this by hand. Two `main` functions load "app_en_US.qm" unconditionally and then load the locale's file. When the locale maps to English, that installs the same file twice. The `InstallTranslator(localeName)` path already skips English when its file equals `EnglishFile`. The copies have drifted apart, so I want one helper in the locale utilities that all three callers use.

The helper takes both translators by reference, since lifetime differs per caller: locals in `main`, static instances elsewhere. It compares the two paths and installs English only when they differ and the English file loads. It returns whether the locale's file loaded, so each caller keeps its own log message. If the locale's file fails, English stays installed and the result is false. That edge matters. I use `QCoreApplication::installTranslator`, which also serves the `QApplication` caller. A test should pin down three cases: equal paths leave the English translator empty, differing paths install both, and a missing locale file returns false.